Today the helper reports errors to the program as loose words: a startup failure says only "failed" followed by free text, and open or save errors carry a kind string that both sides compare by hand. The client cannot tell "LibreOffice is not installed" from "the profile cannot be written" or "the loader is unreachable". Neither side knows about web-archive files. The helper and its client should share one agreed list of failure reasons, so that every failure, including startup, arrives as a reason the program can act on and explain to the user. A word the client does not know should be recognised as unknown, not mistaken for something else.

The protocol header now only describes the wire format in a comment. It says startup ends in "ready" or "failed <reason>", and open and save errors carry a "<kind>" word, with the allowed kinds listed in prose. The helper sends `result.kind` straight through as a byte string. On the client side, a chain of string comparisons in `openFailureReason` turns those words into messages, and any word it does not recognise falls into the "damaged" text. A startup failure carries no machine-readable reason at all, so the client cannot tell a missing installation from an unwritable profile or an unreachable document loader. It can only report generic text.

I want one enumeration, `HelperError`, that both processes include. It covers the startup reasons (NoLibreOffice, NoLoader, NoProfile, BadRequest), the open reasons including a new WebArchive, and the save reasons. Each value maps to a fixed wire word through one table. Keeping a single constexpr table of pairs means the encode and decode directions cannot drift apart. I choose this over a switch in each direction, and over sending the enum's number, because plain words keep the wire readable and stay stable if the enum is reordered. `helperErrorFromWire` returns an optional: a word from a helper of another version yields nothing instead of quietly becoming Damaged, and the caller decides how to treat it. `wireWord` returns an empty array for a value missing from the table. That should not happen, but it is a defined result. The "failed" line gains an error word ahead of the detail, so startup errors match the shape of open and save errors. I also note in the header that paths travel as file-system bytes through LocalFileName::encode, not as UTF-8.

Other code has to follow. The helper's `answer` must send `wireWord(*result.error)`, and a new `refuse` should do the same for startup failures. `OfficeResult` probably needs an optional error field in place of its kind string. OfficeSession::start should fill an OfficeResult with NoLibreOffice and the other startup reasons. The client should parse the word with `helperErrorFromWire` and turn the value into its own errors; EngineErrors looks like the place for that. The old kind comparisons need to go, and the web-archive case needs a message of its own.

A test should check that every enum value round-trips: `helperErrorFromWire(wireWord(e))` gives back e, and the words in the table are distinct. It should check that an unknown word and an empty word both give nullopt. A full "failed" line and a full "error" line should survive encodeLine/decodeLine with the error word intact, including a detail that holds blanks.